Large progressive JPEGs of smooth scenes fail to open. For example, a 24 MP progressive 4:4:4 photo with little grain needs about 72 bytes of coefficient memory for each byte of file. The decoder's coefficient allowance grants only 56 bytes per file byte beyond the first MiB, so the file is refused even though it is an ordinary photo. The allowance should cover smooth photos as well as grainy ones. Small files should still not be able to claim more memory than they do today.

Today `coefficientBudget` multiplies the clamped file size by `kCoefficientBytesPerFileByte`, which is 56. It then clamps the result between `kFreeCoefficientBytes` (56 MiB) and `kMaxCoefficientBytes` (1152 MiB). So a file of 1 MiB or less gets 56 MiB, and each byte beyond that earns 56 more. The comment beside the constants already says smooth photos reach up to 88 bytes of coefficients per byte of file. The rate therefore sits below what real files need, and a smooth progressive photo above 1 MiB runs out of allowance.

Raising the rate to 96 covers the smooth case with some room to spare. If I only change the rate and keep the floor clamp, though, files between roughly 0.58 MiB and 1 MiB would earn more than 56 MiB, up to 96 MiB near the top. That would give small files more than they get now. So I make the free allowance a flat step: anything under 1 MiB (a new file-size threshold) gets exactly `kFreeCoefficientBytes`. Files at or above the threshold earn 96 per byte, capped with `std::min` at `kMaxCoefficientBytes`.

This creates a jump at the threshold, from 56 MiB just below it to 96 MiB at exactly 1 MiB. That is acceptable because both sides are bounded. Negative sizes fall into the flat branch. The clamp on `fileBytes` before multiplying still keeps the product from overflowing. With the new rate, the cap is reached near 12 MiB of file, so the comment's figures for 200 MP photos need restating: about 12.5 MB at 4:4:4 and 6.3 MB at 4:2:0.

The photo test should gain a smooth case: 24 MP, progressive, 4:4:4, with the grain dropped to 4. That means the test `Case` needs a per-case grain instead of the fixed 8, and this case must now show.